The image import and export tests are heavier and more repetitive than they need to be. The conversion-table test runs a full editor import and scans the whole grid for every colour in both colour models, just to check how one flat colour converts. The import helper still has to be followed by a separate click in every test. The cancel and unreadable-file cases probably repeat what the real-file tests already check. I want a shorter file in which each behaviour is pinned in one place: the conversion table, which cells an import fills, that the chosen colour survives, and what an export leaves behind.

Today `FlatPicturesFollowTheConversionTable` loops over every row twice, once per colour model. Each pass resets the editor, seeds cell (1,1) and imports a flat picture through `importation_Click`. It then asserts every cell from 0 to `Grid::maxx` and `Grid::maxy`. Most of that work is not about the table. The rows describe a pure mapping from a sample colour and a colour model to a code, or to nothing when the sample is skipped. Grid placement and the kept drawing are separate questions that another test already asks.

So I turn the table into a plain `TEST(SampleCode, …)` that calls `samplecode(colour, three)` directly. I map an empty result to `skipped` with `value_or`. I still need to confirm that `samplecode` is reachable from this test, probably through `exchange/image_exchange.h`, and that it returns an optional. A `std::tuple` row with structured bindings replaces the local `Row` struct. The comment names the last two columns, and the row name goes into each failure message. I could keep the editor-level loop for realism, but then the table test fails for reasons unrelated to the table. The end-to-end path belongs in the import tests.

The whole-grid check must not vanish with it, so `EachCellTakesTheSampleOfItsOwnNumberOverTheDrawing` absorbs it. After its existing picture it imports a flat black one. It then requires exactly 127 × 63 set cells, with (127,63) holding `ink`, so nothing beyond the screen and no column or row 0 gets set. It also checks that cell (127,63) is drawn in `colourof(green)`, so the canvas matches the grid and not just the model. A comment marks the white background as skipped, since that is why the drawing survives.

`picture()` only queued the answer, and every caller clicked import after it. I fold the click into the helper as `importpicture`, which makes forgetting it impossible. The `highlights()` helper is used by one test only, so it becomes a lambda there. In `TheChosenColourAndPenComeBackAfterwards` I add a column for what pure green becomes at (64,32): `green` on the Graph 65/80, `ink` on the Graph 35. That proves the import ran under the chosen model before the colour and pen are compared. I drop the Graph 100 row, because the two remaining rows already cover both colour models. The trace becomes the code, since the row name is gone.

The export test and the test about removing the export's background picture share their setup, so I merge them into `AnExportSavesTheCanvasAsShownAndTheNextImportRemovesIt`. After the save checks, it erases (7,8) and imports a white picture. Then it expects `Picture1.picture()` to be empty and the cell to show `casioback`. The save callback becomes a comma expression to match the terser style.

I remove `CancelOrAnUnreadableFileChangesNothing` and the `editor_snapshot` include. That is only acceptable if the file-based tests still cover a cancelled import and a failing loader leaving the editor untouched. `BadFilesAreNamedWithTheirReasonAndChangeNothing` in the file-based tests is the probable home for that, and I need to check it before removing the case here. Finally, `<tuple>` is needed now, and the `using testing::EditorTest` line goes away in favour of the qualified base.